Save As asks about overwriting the wrong file. When the user types a bare name, the save dialog checks that name, but the window then adds the format's extension and writes there. An existing "victim.srt" can be replaced without any question. The user should be asked once, about the file that is really written.

Right now QtDialogs::ShowSave passes qtFilter straight to QFileDialog::getSaveFileName with the default options. Qt's own overwrite confirmation therefore runs on whatever name the user typed. The caller then appends the format's extension, so the check lands on the wrong file. Typing "victim" when "victim.srt" exists gets no question, but "victim.srt" is overwritten. Typing a bare name that happens to exist as a file gets a question about a file that will never be touched. Turning the dialog's check off everywhere would lose it for callers that use the name unchanged. So I want a confirmOverwrite parameter through the Dialogs interface, the ShowSave wrapper, QtDialogs and FakeDialogs. The wrapper defaults it to true. When it is false, DontConfirmOverwrite is passed.

The save-as path in the window probably needs to pass false and ask its own Yes/No question about the final name. If the user says No, the dialog should come back. Each answer from the dialog should be asked about only once, with no second prompt from the dialog. FakeDialogs should record the flag. A test should cover these cases: extension added then refused and the dialog cancelled, extension added then replaced, refused then another name, only the bare name existing, the name typed with its extension, capital extensions kept, and nothing existing. It should check which names were asked about and where the data landed. The existing late.srt test now has to remove its file first.